The screenshot tool captures the home screen stopped, the error sheet and the home screen running. It does not capture the sheet that opens from the "Current Device" tip, the one that shows the device's facts when the member asks for them. That sheet has no picture to review. The tool should capture it as its own named state, both in the default run and when named on the command line.

Right now main builds the list of wanted states from the arguments after the second one. When there are none, it falls back to a fixed order of home-stopped, error-sheet and home-running. Each state is sent to its shoot function, and anything unrecognised falls through to shootHomeRunning. I want a device-sheet state that works like shootErrorSheet. It opens the sheet on the window's content item, through DialogDeviceInfoHelper's showDeviceStatus, waits for it to settle, saves the image, then closes every dialog through DialogHost and waits briefly so the next state starts clean. The sheet fills in by asking for the IP, the device info and the connection type asynchronously. So I use a longer settle time than a plain sheet might need, to let those answers arrive before the capture. I put it in the order before home-running, so all the sheets come first and the running state still comes last. It also needs an explicit branch before the final else, because otherwise "device-sheet" would quietly shoot home-running instead.

For this to work, the app wiring has to supply userIP, deviceInfo and connectionType through the utilities. That wiring is changing alongside this. A check should confirm two things. First, the default run now writes four images. Second, naming device-sheet alone produces a picture of the open sheet with its fields filled in, and no dialog left open afterwards.